The desktop window has no way to pick materials by grade. Today the engineer has to look up and type fc, Ec, ft and fa by hand for a concrete, deck steel or rebar grade. The command line is gaining grade options, and the window should match them through its 材料… dialog. Choosing a grade should fill its fields. Later edits should stay. Changing the model, and with it TK, should keep the deck steel's fa right or say why the grade no longer holds. Inputs files should carry the grades, and the book should name them.

Today WindowLogic tracks where each supplementary input came from: Default, Model, InputsFile or Typed. The fields themselves come from the profile table, an inputs file, or typing. Nothing holds a material grade. currentInputs passes no grades to completeInputsFile, and applyInputs ignores any grades a file names. I need to hold a grades_ set and let chooseMaterials take a new one from the 材料… dialog. One fillFromGrades helper should write only the fields that actually change through view_.setFieldText, and set ft in supplementaryInputs_. When concrete filled ft, I mark it with a new InputSource::Grade, shown as 材料牌号. Grade goes between InputsFile and Typed. The grade is chosen after any file was opened, but typing still wins over it.

In chooseMaterials I fill only the grades that differ from those held. Choosing the same grade again then leaves an edited field alone, which is what the test pins down: fc typed over stays after re-choosing C30. Deck steel is special because its strength depends on TK. If deckSteelRefusal rejects the current thickness, I still take the other grades, keep the old steel grade, and throw MaterialChoiceError saying why. Checking each name with checkGradeName before anything is filled keeps a bad name from leaving half the choice applied.

selectModel is where TK changes. I have to decide, before the model's texts overwrite the fields, whether fa still holds the grade's strength for the old TK. faHoldsGradeStrength answers that, so the check has to come first. After the model's numbers and shear-bond values are in, I check the steel grade again. If the new TK is outside the grade's rows, I clear the grade, leave fa as it is, and throw with the fa text, so the face can report it. If fa followed the grade, I refill only the deck steel. An fa the engineer typed is left untouched. This raises a problem in loadProfileTable, which calls showLoadedModels, which probably reaches selectModel for the first model. A MaterialChoiceError there would otherwise end up in the TableLoadError handler or be lost. So I catch it first, record tableFileName_, call rememberProgramText, and rethrow, since the table itself did load.

For inputs files I follow the rule the command line uses: the file's fields are exact, and its grades fill only what it does not give. applyFileGrades works out which grade targets the file gives. For fc, Ec and fa that is through targetField; for ft it is through the supplementary inputs. It passes those as kept to fillFromGrades. A held grade is replaced by the file's named grade, which may be empty, when the file names that grade or gives any of the fields the grade fills. Otherwise the held grade stays. A file's steel grade that the current TK refuses becomes a message line and is not taken. I check it before the model switch, and only when the file does not give fa itself. If the file gives fa, its exact value is used and nothing needs filling. I call this before the model handling, so a later selectModel sees the grades already settled.

Other changes go with this: the header documents materialGrades and chooseMaterials, and inputSourceText gains the 材料牌号 case. completeInputsFile and the inputs file format need a grades parameter. material_choice.h supplies deckSteelRefusal, fillFromGrades, gradesOf and filledFields, which I still need to confirm match these uses.

Tests should cover these cases. C30 with S350 at TK 1.2 gives fa=300, fc=14.3, Ec=30000 and ft 1.43 marked as the grade's, in that order of changes. Re-choosing the same grades keeps edits. A refused steel grade throws while the other grades are still taken. A model change moves a grade-held fa to the new thickness's value, keeps a typed fa, and drops the grade with an error when TK falls outside its rows. A file's fields beat its grades.